The help window opens wherever the window manager drops it, often on top of the main window. It shows a generic icon, and the only way to close it is the title bar. It should open beside the main window, carry the program's icon, and close with a Close button, Escape or Ctrl+W, like the program's other windows.

Today CHelpWindow is a top-level QWidget with a Contents, Back and Forward row and a browser. It sets a caption but no icon, so it gets a generic one, and nothing places it. CMainFrame::ShowHelp just creates it and shows a topic. I'll add a PlaceBeside method taking the owner's frame rectangle rather than a widget, so a test can feed it plain rectangles. ShowHelp calls it once, when the window is first made, so a window the user has moved stays where it is.

The rule is to go right of the owner if the help's frame width fits within the available geometry, else left of it, else flush against the right edge of the screen. The top is clamped so the window stays on screen. I use the screen at the owner's centre and fall back to the primary screen. Escape and Ctrl+W become QShortcuts that close the window, and a non-default "C&lose" button sits after the stretch, so it lines up to the right of the row. The icon comes from ProgramIcon(). Tests should check the three placement cases against the primary screen, and that each of the three ways closes the window and that the icon matches.